Splitting a file into pieces for parallel conversion depends on knowing how the source encoding writes a line feed. When that encoding cannot produce a line feed at all, the boundary logic should decline to split, so the file is converted in one go, never cut at a wrong boundary.

Right now computeBoundary calls source.encode(u"\n") and uses the result as a plain string. For fixed-unit Unicode sources it returns a PieceBoundary of that string and its size. For stateless byte encodings it returns a boundary only when the result equals "\n" and lineFeedByteNeverContinues holds. Otherwise it gives nullopt. Encode is changing to return std::optional<std::string>, so that it can report that a text cannot be encoded. That makes the current code stop compiling, and an unchecked failure would mean there is no usable boundary at all.

The simplest correct answer is to return nullopt as soon as the line feed fails to encode. That keeps the existing fallback to a one-go conversion, and I don't need a new status or error path. After the check, both branches dereference the optional, and their conditions stay the same. Other callers of encode probably need the same review. A test should pin down that a converter which cannot encode a line feed gives nullopt, and that the fixed-unit and plain-byte cases still produce the same boundaries as before.